When a project's header holds a line longer than the project-data window's boxes normally accept, the boxes cut the line to their length limit. This happens with a name pasted in or a file edited by hand. Pressing Apply then saves the cut text, so opening the window and applying loses data. The window should show each header line whole and save it back whole.

Today showForm sets the comments box with setText and each header field's combo with setEditText. A QLineEdit keeps no more than its maxLength, so any header line longer than that limit is silently cut when it is shown. Apply then reads the box text back into ProjectLines and writes it to the file. The data loss comes from the box's limit, not from the file reader. I don't want to remove the limits outright, because they still bound what the designer types. Instead, when a box is filled from the project, I raise its maxLength to the text's length if the text is longer, and only then set the text. For the combos I do this through lineEdit(). A short line leaves the limit as it is.

The test should use a very large name, 1 << 20 characters, and a 40000-character comment. It should check that the boxes show the full sizes. It should then edit an unrelated field so that Apply has a change to save, and press Apply. Finally it should check that both the in-memory header lines and the saved file, where each line sits between CRLFs, still hold the full text.